The case-insensitive name comparison is written out twice: once in the assist code and once, privately, in the include index. The two copies can drift, and if they do, assist lookups and the index's name order disagree. I want one shared ordering that both use.

Assist.cpp has its own CompareFolded, which lower-cases ASCII byte by byte, compares the bytes as unsigned char, and breaks ties by length. EqualsFolded is built on it. The include index has a byte-identical copy in its anonymous namespace, and that copy sets the order of the index's names and of every list made from them. Assist probably compares or searches against those sorted lists, so the two copies only agree by accident. A small edit to either one would silently break binary searches or matching. I could keep both copies and add a comment tying them together, but that leaves the drift risk in place.

Instead, I move the index's copy out of the anonymous namespace into qf and declare it in IncludeIndex.h with a comment saying it defines the index order. Assist then drops its copy and includes that header. EqualsFolded stays unchanged on top of it. The leftover "only the first n bytes of a when prefix" comment on the old copy does not match what the code does, so I drop it. Assist's file-local Lower may still have other users, so I still need to check that before removing anything else. A test should pin the order: "abc" and "ABC" compare equal, a prefix sorts before the longer name, and letters compare ignoring case while other bytes compare as unsigned.